Macro expansion costs too much on scripts that use many macros. Each macro call copies every argument and the substituted body into fresh lists, even when they contain no macro call at all. Every body goes through the token-pasting pass even when it has no ## in it. Arguments are split by comparing whole token texts. Many ordinary identifiers also get a full, case-folded table lookup just because they share a first byte and length with some macro name. Expansion should be cheaper, with exactly the same output. __line__ and __file__ must still expand after the macro table is cleared.

Today expandmacro calls expandlist on every argument and assigns the result back. It always runs pastetokens over the substituted body, and then calls expandlist once more on the pasted list. expandlist builds a new tokenlist and walks every token through a tokenqueue, even when none of them names a macro. Most arguments and many bodies are plain tokens, so this is mostly copying lists into identical lists. In argumentsplitter::take, each token's text is compared as a string against "(", ")" and ",". The current argument list starts empty and grows one push_back at a time.

My plan is to find the index of the first token for which macroof returns something. Everything before that index is copied straight across, and the queue starts at that point. If no token names a macro, the list is returned as it is. For lists that expandmacro owns, such as the arguments and the body, I want an in-place form that leaves the list untouched when there is no macro call. That removes the allocation entirely, where a clever copy would only make it cheaper. expandlist keeps its signature and becomes a thin wrapper. I want the helpers private to the file. Since they call each other, they need forward declarations next to macroof.

Pasting only matters when the body has a kindhashhash token, so I check for one first. The tail of expandmacro stays the same: the expansion is charged on the substituted size, the body is expanded under expandingguard, and a trailing kindendofline is dropped. Two things still need a look. First, pastetokens should really return its input unchanged when no ## is present, so that skipping it changes nothing. Second, the loop in expandlist should do nothing to a token for which macroof returns null beyond copying it. Copying the prefix relies on that, and I think it holds because the prefix scan asks the same macroof question. In take, a token of exactly one byte can be tested by its single char, and a token of any other length can never match. Reserving a small amount of room the first time a token goes into an empty argument covers the typical argument of a few tokens.

The name filter now also records last bytes, through a lastbytefilter kept beside namefilter. definemacro has to set both from the lower-cased key. The filters now start with the bits of the built-in names __line__ and __file__, because the driver asks the filter alone whether a name may expand. That means clearmacros can no longer zero the arrays. If it did, the built-ins would stop expanding after a clear. It has to reset both arrays to builtinnamefilter, with false for first bytes and true for last bytes.

The edge cases I care about are these. A key can be empty, and then neither filter is touched. Parentheses nest inside an argument, and a comma only splits at depth 1. A ")" that closes the call must not be pushed into the argument, and the early return already handles that. An argument that starts with a macro call has first equal to 0, so the whole list goes through the queue. A list that is entirely prefix comes back as a copy from expandlist and unchanged from the in-place form.

Tests should check that output stays identical for arguments with and without macro calls, for bodies with and without ##, and for nested parentheses and commas inside arguments. They should cover two names with the same first byte and length but different last bytes, such as t_id_tab and trace_on. And they should check that __line__ and __file__ still expand after the macros are cleared.